When a stored matrix announces one size in its header but carries a pass image or mask image of another size, the reader goes along with it: a smaller pass image is stretched to fill the announced matrix, and a mismatched mask is accepted with its fill silently skipped. A tiny file can therefore stand for a huge matrix. Such input should be rejected as corrupt, with one of the reader's documented exceptions. The storage tests should also stop copying the same byte, archive and seed-corpus plumbing into each suite, so that every suite reads the corpus the same way.

The corrupt-input suite currently pins down the lenient behaviour. In ImageBlocksThatDoNotMatchTheHeader, it serializes a 5 x 3 surface with m_iMethod = 2 and patches bytes 4 and 8 so the header announces 13 x 9. It then expects the read to succeed, the size to be 13, and point (12, 8) to equal the reference's (4, 2), which is the clamped read. A second block creates a 13 x 9 matrix with method 4, changes the width byte to 12, and expects point (5, 5) to stay 0. I want both of these to fail instead. Stretching lets a few bytes claim an arbitrarily large matrix, and a mask that skips its fill produces a matrix that was never really stored. Both are corrupt input, not a variant the reader should repair.

The test therefore becomes a plain pair of assertions: after each patch, accepted(deserialize, b) is false. accepted only returns false for CbException or CArchiveException, so the reader has to reject the mismatch through one of those. It must not stop on anything else. The reader itself has to gain that check, and I still need to look at where the pass and mask blocks are decoded against the header dimensions. The old block also patched bytes 30 and 31 into an oversized block length. That no longer reaches the length check, because the header mismatch already rejects the stream first, so that sub-case goes. Whether oversized block lengths are covered on their own somewhere else needs a check.

The rest is plumbing. This suite includes storage_helpers.h and adds a using-directive for storage_test. It builds the archive tag by hand: 0xFF, 0xFE, 0xFF, the length 0x0A, then "CSSEMatrix" as UTF-16. It also walks ORVIK_TEST_DATA with std::filesystem itself. The char-matrix suite repeats the directory walk and defines its own Bytes. I am moving serialize, deserialize, loadArchive, accepted, the tag builder and the corpus reader into a shared storage support header with Bytes at global scope. archiveTag takes the length byte from the name's size, so for "CSSEMatrix" it writes the same 10 as the hand-written byte. Helpers such as surface and maxAbsDifference probably come from a separate fields support header, which this suite includes alongside.

The corpus reader returns name and bytes pairs for a folder relative to ORVIK_TEST_DATA, and isValidSeed carries the "valid_" prefix rule. The old loop used ASSERT_NE on the environment variable and EXPECT_GT on a per-folder file count. Inside a helper that returns a value, ASSERT cannot be used. So seedFiles reports a missing root with EXPECT_NE and returns an empty list, and it reports an empty folder with EXPECT_FALSE naming the folder. The test still fails in both cases, and the replay loop simply does nothing. In the replay, the archive flag now sits outside the per-file loop, since it depends only on the folder.

For the char-matrix suite, the corpus comes first and the two hand-made inputs are appended. Its ASSERT_GE on eight inputs still guards against an empty corpus. Its non-valid inputs now have to throw a CArchiveException whose cause is badSchema exactly when the name contains "negative". A negative size is a schema error, while a short file is not. Seed files named that way must exist for this to mean anything.

The tests should pin down three things. Both header-mismatch shapes are rejected without any escape other than the documented exceptions. The archive tag still round-trips a serialized matrix through loadArchive. Every valid seed reads back with zero difference.